Both DeleteKonferenz and DeleteKonfTeilnehmer each spell out their own copy of the same lambda that forwards to SendMailHelper. The two production paths should share one definition of "send mail the service's way", so they cannot drift apart and this file no longer needs to pull in the mail helper directly.

Right now DeleteKonferenz passes DeleteKonferenzWith an inline lambda. The lambda takes conference_id, participant_id, invite and an xml document, and calls SendMailHelper with them. The participant-side DeleteKonfTeilnehmer does exactly the same thing. That is why this file includes participants/send_mail_helper.h. The With variants exist so tests can inject a TSendMailHelper, which means the only duplicated piece is the production default.

I'll put a single factory next to the TSendMailHelper alias, in the participants header, that returns the forwarding lambda. Both delete functions will call it. The include of send_mail_helper.h here then goes away. This file probably already sees the participants header through DeleteKonferenzWith's TSendMailHelper parameter, but I still need to check that. I prefer this over a free function pointer or keeping the lambdas, because it keeps the std::function type that tests already substitute. Behaviour is unchanged: same arguments, same bool result. Tests should confirm that both delete paths still reach the real mail helper and that injected helpers still override it.